The documentation of dbzsetincore(1) is out of date. It says only the pages that stores change are held in memory, with the rest read through a mapping of the .pag. That is true only for a large first table. Users choosing a setting need an accurate account of what mode 1 keeps in memory for tables of each size.

With a setting of 1, a first table smaller than kMapTableBytes (128 MiB) is read into memory a page at a time, each page on the first probe that reaches it. Only a table at or above that size is read through a read-only mapping of the .pag, with just the pages stores change brought into memory. The public comment describes only the mapped case, so anyone with a small table is told the wrong thing. I am rewriting it to name the 128 MiB threshold and both behaviours, and leaving the DBZ_INCORE_ALL sentence as it is.

Alongside this, reservetable stops skipping MADV_HUGEPAGE for mapped tables. Probes land at random in those too, and the TLB saving holds whether the memory is filled by reads or by stores. The huge-page mention goes from the kMapTableBytes comment, since huge pages no longer set the small-table path apart. The madvise call is still limited to Linux with MADV_HUGEPAGE defined.

A test should pin down the threshold edge. A first table just under 128 MiB should take the page-at-a-time path, and one of exactly 128 MiB should be mapped. The wording in the header should be checked against whatever comparison the code actually uses.